Saving to a relative file name while the process's working folder has been deleted currently throws an exception out of the save instead of reporting a failure. The save should return an ordinary failure that names the file and gives the reason, as other failures already do.

Before anything else, FileToReplace follows symbolic links and checks whether the path lies under /dev/ or /proc/. To do that it calls the throwing form of fs::absolute. If the working folder has been removed, a relative name cannot be made absolute, so that call throws a filesystem_error. The exception escapes ReplaceFileSafely, which is meant to return a FileResult. I will use the error_code overload instead and return Failure{ec.message()}. That matches how the read_symlink failure is already reported, and the caller probably adds "x.ics could not be written: " in front. The existing ec declaration moves up to the top of the loop, so one variable serves both calls. I considered catching the exception around the call, but a try block would be the only one in this function, so I am not doing that. The comment above the function also needs to list this case.

The test goes in the existing failure test. It creates a folder, changes into it, deletes it, and saves to "x.ics". It restores the working folder before checking anything, so a failed check cannot leave the process without one. It then expects exactly "x.ics could not be written: No such file or directory". That text is what getcwd reports on this platform for a deleted folder.